The editor's file loading has its own logic for turning raw file bytes into text: it strips a UTF-8 BOM, tries UTF-8, and falls back to CP932. Other parts of the app that read text files should decode them the same way. This rule should live in one place so every reader agrees on the encoding.

Today TvxEditor::decodeFileText does the decoding inline. It drops a leading EF BB BF, decodes as stateless UTF-8, and returns the result if there was no error. Otherwise it tries a CP932 decoder, if Qt provides one, and returns that result if it has no errors. If both fail it keeps whatever QString::fromUtf8 gives. That fallback chain is useful beyond the editor, but as long as it is a member of the editor class, any other code that reads a file has to copy it or pull in the editor.

I'm moving the whole body into a free function, decodeTextBytes, in ui/textfile.h. decodeFileText becomes a thin forwarder, so existing callers and the editor's interface stay the same. I'm keeping the forwarder rather than changing every call site, which keeps this step small. The shared function must keep the exact order: BOM strip, UTF-8, CP932 only when valid, then the lossy UTF-8 result.

Tests should cover the shared function directly:
- a UTF-8 file with a BOM
- a plain UTF-8 file
- a Shift-JIS file
- bytes that are invalid in both encodings, checking they still come back as the lossy UTF-8 decode

Other readers can then switch over separately; I'll check which ones should.